Several test suites build the same scaffolding by hand: a recording UI, a context wired to it, the main panel loaded in setup, and for the curve tests a small helper that types a term and draws it. The curve tests also set the x input field by hand before drawing, and split the tangent checks over two tests. This duplication makes the suites longer than they need to be and lets them drift apart. The curve tests should share the common panel setup with the other suites, set the x input as part of drawing, and keep the tangent checks together.

Today the `Curves` fixture derives straight from `::testing::Test` and declares its own `RecordingUi ui` and `Context c{ui}`. It calls `mainPanelLoad(c)` in `SetUp` and has a `draw(term)` that writes `c.s.Eingabe` and calls `zeichnen(c)`. `ValueTableTest` repeats the same members and setup. The parabola derivative test has to assign `c.s.x_eingabe = "-1"` by hand before calling `draw`. Every suite that drives the panel pays for this again, along with includes for the context, main panel and recording UI.

I want one shared `PanelFixture` in the `kw::test` namespace, next to the plane helpers, that owns the UI, the context and the panel load. It also offers `draw(term, x)` with the x input optional. Two other shapes suggest themselves: a free helper that takes a context, or keeping the local fixtures and only extracting `draw`. Both still leave the member and setup boilerplate in every suite, so a base fixture is the better fit. `Curves` then derives from it and keeps only its own helpers, such as `section`. `ValueTableTest` derives from `test::PanelFixture` in the same way and keeps its `table` helper. The derivative test becomes `draw("x^2", "-1")`, and its comment about the window [-2, 40] stays beside the call.

I will merge `TangentTermAsText` into `TangentOfTheParabolaAndWhereThereIsNone`. The exact `tangentenTerm("1x^2", 1)` string check stays at the top of the merged test. I am dropping the second half of the old test, which checked that `Substitution` of the tangent term for `eyp(1x)` at -2.5 matches the plain replacement chain. Whether that exp masking is still covered somewhere else needs a look, so that the behaviour does not silently lose its only check. After the merge, the includes for derivatives, inverse, context, piecewise, recording UI, normalize and substitution are probably unused here and can go. That only holds if nothing left in this file relies on them, so the build has to confirm it.

The tests should pin down the same behaviour as before. The derivative curves appear with x at -1, the tangent term string is exact, and the sample cap and redraw order are unchanged. The shared fixture must set `x_eingabe` only when an x is given, so that plain `draw(term)` still behaves as the local helper did.